The memo component can already wrap text, work out its print height and compute where each tab part of a line belongs, but nothing actually draws that text on a printer canvas. Callers need a way to render the chosen range of wrapped lines at a given position, honouring left, centre, right and justified alignment, tab stops, the justify-last-line option and the plain-text driver compatibility mode. Until then the memo cannot appear in printed output. The drawing should be covered by tests against a recorded printer device so the exact output positions are pinned down.

Today TPimMemo wraps its text and can report the height of the chosen range of lines through GetPrintHeight, which uses RangeLines and FLineHeight. PlaceLine already produces, for a single line, a list of placements: each one has the text of a tab part, its X and Y, the box it belongs to, whether it ends a paragraph, and whether it fills the full box. What is missing is the step that takes those placements and puts them on a TPimCanvas. Without it the memo is layout with no output.

I plan to add two entry points. The first wraps the text by calling UpdateMemo, sets the canvas font, and walks the lines from RangeLines. Each line gets a box starting at x, as wide as FWidth and FLineHeight tall, stacked downward from y. The second draws one line in its box. The line method reuses PlaceLine rather than recomputing positions, so the layout tests already written stay the single source of truth for where text goes. The only new decisions are the canvas text alignment and the call used to emit text. Alignment maps maCenter to TA_CENTER and maRight to TA_RIGHT, and everything else to 0. Text goes out through Textout when FTextDriverCompatibility is set, and otherwise through TextJustify, which gets the box, the paragraph end and full-box flags so the canvas can stretch gaps and draw character by character.

The line tops are computed in 64-bit and passed through Clamp32, matching what GetPrintHeight does, so a large y or many lines cannot overflow the rectangle coordinates. A null canvas returns at once from both methods. The font is set before the empty-text check, because a caller probably expects the canvas to carry the memo's font even when there is nothing to draw. When FMemoLines is zero, drawing stops there.

The header needs only a forward declaration of TPimCanvas. The implementation and the tests include the canvas header.

The tests use a recording device at 96 pixels per inch and compare the logged TextOut calls. For a 12 pt font in a 60-pixel box at (10, 20), the lines sit 17 pixels apart. Left alignment starts each line at 10. Centre alignment centres on 40, leaves out a wrapped line's trailing blank, and logs SetTextAlign 6. Right alignment draws characters leftwards from 70. Justify widens the first line's gaps, but the paragraph's last line and the text's last line keep their natural width. A second case turns on SetJustifyLastLine and checks that only the text's final line is stretched. A tab case puts "bc" on the half-inch stop 48 pixels past the left edge. A range case starts at line 1 with driver compatibility on, so each part appears as one plain text call. It also checks that PrintHeight is three lines, and then narrows the range end to a single line drawn at the origin.

The last test covers empty text. It expects no TextOut, the font selection logged as Arial at -13 with weight 400, and a canvas font size of 10. Calling with no canvas must do nothing at all. Together these tests fix both the geometry and the emitted calls, so any later change to alignment mapping or the text path shows up immediately.